The prize settings page still names its widgets and handlers after their position in a form designer: list1, Edit12, Edit13, Edit16, SpeedButton16 through SpeedButton19, and handlers such as SpeedButton16Click and list1Click. The Chinese comments are the only hint of what each button does. Anyone reading or testing the page has to learn a map from number to role. The members, handlers and Qt object names should say what they are: the prize list, the name, count and goods fields, and the add, delete, move-up and move-down buttons.

PrizePage builds a QTableWidget with three columns (奖项名称, 获奖人数, 奖品名称), three line edits, and four buttons labelled 新增, 删除, 上移, 下移. The members are named list1, Edit12, Edit13 and Edit16, and the buttons SpeedButton16 to SpeedButton19. The object names given through edit() and button() repeat those numbers. The public accessors list(), nameField(), countField() and goodsField() already carry the meaning, so only the internals and the handler names are cryptic. I'll rename the members with the m_ prefix the class already uses for m_ctx and m_prizes, and rename the handlers to onListClicked, onAddClicked, onDeleteClicked, onMoveUpClicked and onMoveDownClicked. The comments that now explain each button handler become unnecessary.

I keep the accessor names as they are, since callers and tests use them. The object names change too, to prizeList, nameEdit, countEdit, goodsEdit, addButton and so on. That matters because anything that finds these widgets by findChild with the old strings will stop matching, and findChild returning null only fails at runtime. I need to search tests and other code for "list1", "Edit1x" and "SpeedButton1x". The connect calls and any other callers of the old handler names also need updating, so I should grep for SpeedButton16Click and the others. Because the handlers are declared public, they may be called from outside the page.

This is a pure rename, so behaviour should not change. The NumberKeyFilter on the count field still moves focus on to the goods field, and Return in the name field still focuses the count field. The existing setup-window tests should pass once their lookups use the new names. It would help if a test looked up prizeList and the button object names by string, so that a later rename cannot quietly break them.